The two-quad test scene is built only inside one draw test file: a red indexed quad on the left, a green non-indexed triangle list on the right, plus its mesh elements. Other test files that need the same scene cannot reuse it. Make it a shared test helper, with the material class name chosen by the caller.

Today the draw test file holds its own `tint`, `half_quad`, `two_quads` and `quads_mesh` helpers. Two materials use diffuse red and green, and two vertex-data records use float4 positions at stride 16. The left one has 4 vertices and 6 16-bit indices; the right one has 6 vertices and its indices cleared. Morph and skinned tests in that file already reuse `quads_mesh`. Another suite would have to copy all of this. So I'll put a maker for the material/vdata spec and one for the mesh spec into the shared test-writer header next to `float_vertices` and `index_bytes`. The class name becomes a parameter, since other suites may register a different material class.

The local helpers leave the file. `two_quads` becomes a one-line wrapper passing "tint", and the `quads_mesh` callers switch to `make_quads_mesh`. The bytes must stay the same: diffuse index i and alpha set to 1, the same vertex coordinates and indices, and element records {0,0,0,0,4,0,2} and {1,1,1,0,6,-1,2}. The existing clone, skin and morph tests should keep passing unchanged, which shows the move kept the data identical.